When a device has already identified itself plausibly, a later identity reply damaged on the line still overwrites its firmware and hardware. That can switch the model or firmware variant used for the readings that follow. A damaged identity should be reported but change nothing for the port job, while the window keeps taking every identity as it arrives.

Today DeviceSession::identify stores whatever firmware and hardware text arrives, marks the device as identified, and emits identityTaken. PortJob then reads the text back from the session. So one garbled reply in the middle of a run replaces a good identity, and the readings that follow are set up for the wrong family or variant. identityPlausible already exists, but it only judges the stored text after it has been overwritten. I want the session to refuse a damaged identity when a guard is on. It should still emit identityTaken with the raw text so the job can note it and count misses. It should not store anything or set identifiedNow. The window must not change, so the guard is a per-session switch that defaults to off, and only PortJob turns it on.

I also track plausibleNow, which records that a plausible identity was taken on this connection. openPort has to reset it, just as it resets identifiedNow. Because the signal now carries the text itself, PortJob must judge plausibility from the arguments and not from the session. A test should send a good identity and then a damaged one with the guard on, and check that firmware, hardware and identified state stay as before while the signal still fires. A second test should check that with the guard off the damaged text is taken.